A join sets one filter text per left row on the right table, and each text switch is slow. The store of prepared lists is searched from the front with full text comparisons. Those texts have the same length and differ only in their literal, so every comparison runs almost to the end. The same entry is often looked up several times in one refresh. Each merge also copies the root list and sorts lists that are usually already in order. Beyond speed, a kept entry with the same text but other options can hide the matching one. Lookups should be cheap and always find the entry for the current text and options.

Today `TPreparedFilters::IndexOf` walks `entries_` comparing `Text` outright. When it meets the first entry with an equal text, it returns that index only if the options agree and otherwise returns -1. `Add` can leave two entries with one text under different options, because it replaces only an entry with both. So an older entry under other options hides a newer matching one. That is a correctness bug, and the new search has to keep looking instead of stopping at the first text match. Within one refresh, `Release`, `TakeParsed` and `FindPrepared` each search again for what is usually the same entry. `Add` hands back a reference to the list, so nobody learns where the entry sits.

The cheapest fix for the comparisons is to store a hash with each entry and compare hash, then options, then text. Unequal texts of one length then cost almost nothing. The filter's own text hash should be computed once, when `SetFilterText` is called, not at each search. The manager also tracks the text it parsed, so it keeps a matching hash next to `parsedText_` and sets it wherever `parsedText_` is set, in `Prepare` and `TakeParsed`. `Refresh` can then check the hash before the full text compare.

To stop repeated searches, I note where the entry was last found or made. `TakeParsed` notes the index it took the parse from, and `MergeRecordLists` notes the index `Add` now returns. The later searches in `Release` and `FindPrepared` try that index first and fall back to a full search. Trusting a stored index is risky, because `Add` erases the oldest entry once the store is full and every later position shifts. So the noted index is only a hint, checked by a helper that confirms bounds, hash, options and text before use.

The hints are cleared whenever the entry they point to could be gone or no longer wanted. That covers `SetFilterText` and `SetFilterOptions`, the clearing of the store (which I fold into one helper used by `SetInQuery`, `Unprepare` and `Refresh`), and `Release` once used. `FindPrepared` also clears its hint after one use. Keeping the hint tied to the current text is what keeps a stale position from showing another text's rows.

In `MergeRecordLists`, the root item's `RecordList` is copied into `results` or `candidates`. That list is probably rebuilt by `CollectItemList` and `CombineRecordLists` at each merge, so moving it instead of copying should be fine; I still need to confirm nothing reads it afterwards. Both lists are then sorted unconditionally. Index entries of one key mostly follow record order, so checking `std::is_sorted` first skips the common already-ordered case. Full sorting stays whenever the check fails, and `std::unique` still runs after it.

Tests should pin two things. First, a run over more texts than `kMaxLists`, switching among them and sometimes adding rows and rebuilding. Each step must show exactly what a fresh filter shows, so a stale position after the oldest entry drops would be caught. Second, after a refresh notes a position, changing the text must find the newer text's list and not the noted one. Changing the options must find nothing, since no list was made under them.